The pseudo-terminal and temporary-directory helpers that the serial-port tests share have grown more involved than the tests need. The pseudo-terminal is opened in two steps, its send and receive loops each handle time limits in their own way, and a pattern generator stays in the header although the reworked tests next to it probably no longer use it. Please trim the helper to the smallest form that keeps its behaviour. A temp directory is created and removed, the master side stays non-blocking, and send and receive still give up at their limit. Shorter helpers are easier to trust when a test fails.

Today TempDirectory builds its path in a constructor body: it fills a string with the mkdtemp pattern and keeps it only if mkdtemp succeeds. PtyPair opens the master with posix_openpt, does grantpt, unlockpt and ptsname_r, and returns early on failure. Only after that does it add O_NONBLOCK with a separate fcntl. send loops on write and polls for POLLOUT. receive polls for the time left before each read, copies through a 4096-byte stack buffer, and clamps each read with std::min. A patternBytes function also sits in the header.

None of this is wrong, but each piece does more work than it needs to. O_NONBLOCK can go straight into the posix_openpt flags, which removes the fcntl step and the window in which the master blocks. Then master_ gets its value in the initializer list. If setup fails, closeMaster sets it to -1, and name stays empty, so slavePath_ ends up empty without the early return. closeMaster can hand the descriptor to close through std::exchange. For TempDirectory I can put the pattern in a char array member and set path_ from mkdtemp in its initializer. That works only because pattern_ is declared before path_, so the order of the members matters and I must keep it.

I want send and receive to share one shape: loop while work remains and the steady clock is before the deadline, try the operation, then poll for 10 milliseconds. send narrows the span with subspan as bytes go out and returns whether the span is empty. receive sizes the vector to count up front, reads into it at the current offset, and stops on a read of 0 or any errno other than EAGAIN, because that means the slave hung up. At the end it resizes the vector to what arrived. This drops the buffer and std::min, so <algorithm> goes, and std::exchange needs <utility>. I prefer this to keeping receive's poll for the remaining time. A short fixed poll inside a deadline loop is simpler, and the delay it adds is bounded by one poll interval.

Some edge cases change a little. EINTR no longer counts as something to retry in receive, which should be harmless on a non-blocking descriptor where poll carries the waiting. send now checks the deadline before its first write, so a zero limit sends nothing and returns false for a non-empty span. A write that fails for good is still retried until the deadline, as before. After closeMaster, master_ is -1, so any later read or write fails, and receive returns whatever it already has.

patternBytes goes away. The tests next to this header have been reworked around a fake link and device-name resolution, so it is probably unused now. I still need to search the project and confirm nothing else calls it before deleting it, and the same for anything that relied on master_ having a default of -1.

Tests should pin down a few things. A PtyPair gives a non-empty slave path. Bytes written on the slave side come back through receive in full and in order. receive returns only what arrived when the limit passes first, and returns early once the master sees a hangup. send reports false if the deadline expires before everything is written. TempDirectory gives an existing directory under /tmp and removes it, with its contents, on destruction.